The font loader tests check glyph metrics but never look at the pixels, so a reader that takes the bits of a byte in the wrong order, or stores the rows upside down, would still pass. The broken-file test can also match a reason left over from an earlier case instead of the one the current file produces. The check on the game's own font measures glyph boxes rather than the ink inside them, and says nothing about the clear border that thin strokes need at small sizes. I want tests that catch all three.

Today the broken-file test loops over its cases, loads each one and compares `texfont_error()` with the expected reason. The error is never reset between cases, or before the missing-file check at the end. If a later case fails to set any reason, the previous case's message is still there and may equal the expected text by chance. The test would then pass while the loader is silent. I will reset the loader's error state at the top of each case and again before the missing-file check, so each comparison can only see the reason the current load produced. That relies on a way to clear the error from the test. If the loader does not offer one yet, it needs adding beside `texfont_error()`.

The fixture tests look up glyphs in files made elsewhere and compare metrics, but no test reads `f->image`. A bitmap reader can get two things wrong and still report correct metrics: the bit order within a byte, and whether atlas row 0 is the top or the bottom. The only way to pin both down is to compare the texels against a picture of a known glyph. So I will write two glyphs of default.txf out by hand as rows of `#` and `.`, top row first, and compare them with what the loader produced. The '7' is a good choice because it is lopsided left to right and top to bottom, so either mistake draws something visibly different. The 'j' adds a negative `y_offset` and a descender. For each glyph I also check width, height, both offsets and its atlas position, and assert that the drawing has exactly `height` rows, so a mistake in the table itself fails loudly. If the fixture file is missing, the test skips rather than fails, like the other fixture tests.

To read a texel I index `f->image` at twice the texel index and treat any nonzero value as ink. Two bytes per texel is probably luminance plus alpha. Atlas row 0 is the bottom, so the drawing's top row r maps to atlas row `y + height - 1 - r`. Building one string for the whole glyph and one for the drawing means a mismatch prints both pictures one after the other in the failure message. That is much easier to read than a list of texel coordinates.

For the game's own font, the ascent and descent check currently takes `y_offset + height` and `y_offset` from the box. That measures the padding as well as the glyph. I will instead scan each glyph's box for the first and last inked row and column. With row 0 at the bottom, the lowest inked row counted from the box bottom, added to `y_offset`, gives the real bottom of the ink. The highest inked row plus one gives the top. The existing comparisons against ascent and descent then apply to ink rather than padding.

The same scan checks the border I care about: at least 3 clear texels on every side of the ink. A glyph box with no ink at all would leave the bounds at their sentinels and make that arithmetic meaningless, so I assert it has ink first. The space character has zero height and is already skipped. A `SCOPED_TRACE` with the character code makes it clear which glyph broke the rule.

The other checks stay in place: every box lies within the texture and every advance is positive. The new test code uses `std::find_if`, `std::min` over an initializer list, `std::string` and `std::vector`, so the file needs `<algorithm>`, `<string>` and `<vector>` included directly.